The window tests set the comma decimal separator before the window is created, but the window then picks up the machine's own separator, so tests expecting Russian-style amounts can behave differently depending on the machine's locale. Failing text comparisons also print unreadable QString output.

In WindowTest::SetUp, tariff::SetDecimalSeparator(u',') runs before TForm1 is constructed. The comment I'm adding reflects my understanding that the window takes the machine's separator when it is built, which would override the test setting. Amount fields would then follow the host locale, not the comma the tests are written for. The simplest fix is to move the call to after make_unique<TForm1>() and before show(), so the test's choice wins. I'm keeping the call in SetUp rather than passing a separator into the window, because that would change production code just for tests. I should still confirm that nothing in the constructor caches the separator in a way a later call can't reach.

While here, I'm adding a PrintTo overload for QString so gtest prints mismatched texts as quoted strings instead of raw bytes. The existing amount tests should then pass on hosts that use a dot separator, and a mismatch should show readable values.